The two paint-timing benchmarks, startup to first paint and opening a plain listing, can stop the clock too early. A long load lets the window paint a half-finished listing. That paint counts as "painted", so the time reported can end before the finished listing ever reaches the screen. If no paint arrives at all, the benchmark just records the timeout as if it were a real result. I want each iteration to time the paint of the finished listing, and to fail visibly when that paint never comes.

PaintWatch sets its painted flag on any paint event of the listing viewport. In StartupToFirstPaint the window is shown before FormCreate runs. In both benchmarks the load can pump events, so a paint partway through sets the flag, and waitForPaint then returns at once. In OpenPlainListing the watch probably also carries the flag over from an earlier iteration. The fix is to clear the flag right after FormCreate or openDocument returns, so only a paint that comes after the load counts. I will not call repaint or update to force a paint. That would time a paint the viewer might never make on its own. The honest wait is for the repaint the finished load left pending.

The wait's bound is also loose today. It allows 10000 loop passes of processEvents with up to 5 ms each, so it is a count, not a time. I will bound it by an elapsed timer at 10000 ms and have it return whether a paint was seen. When it fails, the benchmark calls SkipWithError with a clear message and breaks, so no false timing is recorded. One edge case: if a load leaves nothing pending to paint, the benchmark now reports an error instead of a number. That is the intended outcome. To check the change, I would run both benchmarks and confirm they still report times, and that a load which never repaints produces the skip message rather than a time near the timeout.